Opening the window costs too many calls to the server before the first screen is painted: the call-count test currently allows 10 for the open. That should come down to 6, because every extra round trip is felt on slow links. Trimming the reads must not weaken validation: a concept code the user types has to be accepted if it exists on the server, even when it was created after the window opened.

The call-count test in TstLlamadas pins the open ("abrir") at 10 calls. Its comment lists what the window needs at load: the user's companies, the company list, the relation, the flag, the linked programs' paths, and the concept-name and account-name lists for the rows shown. Reaching 6 probably means some of these are fetched more than once, or separately where one read would do. I need to trace each call made during the open and merge or drop the redundant ones. Scrolling and posting stay at their current budgets, and the names still come from the lists read at the open.

The risk is that once the concept list is read a single time, someone is tempted to validate a typed COD_CONT against that cached list. That would reject a concept added on the server after the open. So validating a user-entered concept must still go to the server. The test should insert concept 999 straight into NM_NCCON, drop the connection with disconnect (which probably forces a reconnect), set COD_CONT to 999 while editing, check that the value stays, and then cancel.